The script context struct in the scripting header has fields named B0, B1, W2, W4, Q8 and Q16. On POSIX systems `<termios.h>` defines `B0` as a macro, so any source that includes both headers in the wrong order breaks. One test file already carries a comment saying termios must be included last. Script authors should not have to know about include order.

Rename the fields to names no system header is likely to define: Byte0, Byte1, Word2, Word4, Qword8 and Qword16. The layout must stay 24 bytes with the same offsets, so compiled scripts keep working. The bundled generator scripts, the test script library and the tests need the new names.

Every generator in this file keeps its state in the binding's TScriptContext. Ramp, RampOnce and Triangle read and write Ctx->B0 as the "started" flag and Ctx->W2 as the current value. Triangle also uses Ctx->B1 for direction. Sine and Square keep a tick counter in Ctx->Q8, Random keeps its splitmix state there, and Counter uses B0, W2 and Q8 together. The header comment at the top of the file documents this mapping with the short names.

The problem is the short names themselves. According to the include-order comment in one UI test, `<termios.h>` defines `B0` as a macro. Once that header is seen first, `B0` inside the struct or in `Ctx->B0` is replaced by the preprocessor and the code stops compiling. Today this is handled by ordering includes and leaving a warning comment. That is fragile for us and invisible to anyone writing a script against the header.

I could `#undef B0` in the scripting header. That would break the build of any code that later needs the termios constant. I could also keep relying on include order, which is what we already do. Renaming is the only fix that removes the clash for every includer. I want names that still say what each field is and where it sits, so Byte0, Byte1, Word2, Word4, Qword8 and Qword16 keep the width-and-offset scheme of the old names while being far too long to collide with baud-rate macros. Pad stays as it is.

Layout is the edge case that matters. Field names do not change layout, but I keep the types and order exactly as they are so the struct stays 24 bytes. Already-built scripts should then keep working with a new host. The C++ static_asserts check the size and the offsets of the word and qword fields at 2, 4, 8 and 16, and they only need the new names. The C branch checks only the size. Script sources written against the old names will fail to compile and must be updated. That is acceptable, but it is worth mentioning to anyone who ships scripts. The generators' logic does not change: the same truncations to uint16_t, the same modulo arithmetic on the tick, and the same seeding.

The rename touches several places. The header struct and its asserts need it. In this file, every Ctx access and the state comment at the top change. The test script library's Params and Calls functions use the fields, and so do the binding and edit-script tests that read Context.Q8. The termios include-order comment in the UI test can then go, since order no longer matters. Any other in-tree script or documentation that names the fields probably needs the same update and still needs a look.

For tests, the static_asserts already pin the layout. The existing checks should still hold with the new names: Params storing its three arguments into Qword8, and editing a binding zeroing the context. The generators' behaviour must be unchanged. Ideally one translation unit includes `<termios.h>` before the scripting header and still compiles, so the clash cannot come back unnoticed.